Importing text files into the analysis table garbles any file saved as UTF-8 or UTF-16, because its bytes are taken as GBK. Such files should import correctly. Characters that GBK cannot hold should be replaced, and the user should be told how many were replaced.

Today TfrmAataAnalysis::Import runs ImportRows inside ChangeList, and ImportRows appends each file's raw bytes to the rows as if they were GBK. A UTF-8 or UTF-16 export therefore ends up as mojibake in the table. I want ImportRows to detect each file's encoding and, for anything not already GBK, decode it to the ANSI code page through tools/text_encoding.h. GBK files pass through untouched. Characters GBK cannot hold become '?', and ImportRows returns how many there were, so its signature goes from void to size_t. I do the conversion at import time rather than changing the table to hold UTF-8, because the rest of the analysis, CleanRow and SplitFields included, works on GBK.

In the dialog I capture that count from inside the ChangeList lambda. If it is nonzero, I show UnconvertibleText through context_.ui.ShowStatus before building the captions. This way the user learns that data was lost. A test should mix a BOM-less UTF-8 file containing an emoji, a UTF-16 file with a BOM, and a GBK file, then check the rows and a count of one.